The uninstall settings file declares how many extra files to remove, but nothing checks that number. A missing value should mean none and a negative value should read as none. A count above the supported maximum should fail with a clear error naming both numbers, instead of being used blindly.

Right now the settings code only reads registry keys and screen properties such as color depth. Nothing reads the "files" entry of the "Uninstall" section of the INI file and checks it. Whatever the caller does with an unchecked integer probably decides how many indexed entries it reads or how big a buffer it sizes. A value above kMaxExtraFiles, or a negative value, is probably unsafe to use without checking. I'll add a helper that takes a TIniFile, reads the count with ReadInteger and a default of 0, and validates it in one place so callers don't each repeat the check.

I'm choosing to throw Exception for an oversized count rather than silently clamp. An oversized count means the file is malformed or truncated, so quietly dropping entries would hide the problem. The message includes both the declared count and the limit. A negative count isn't worth failing over, so it reads as 0. The limit itself is allowed, because the test is strictly greater than. Tests should cover a missing key returning 0, a negative value returning 0, exactly kMaxExtraFiles being accepted, and kMaxExtraFiles+1 throwing. I still need to confirm kMaxExtraFiles is declared in Settings.h and update the callers to use this helper.